Reading a run's range goes span by span, and each span holds only 512 records. When two readers take every other span, they often read the same part of the log twice, which wastes work. Spans should be large enough that readers rarely overlap. A span full of long texts must still not make a block's memory grow without limit, and the output must stay exactly the same and in the same order.

Today `RecordBlock::start` takes a span number plus its first and last record, and one block always holds a whole span. Its buffer starts at `kStartBytes` (64 KiB) plus room for one record, and it grows when texts are long. Making spans larger, 2048 records, makes the readers' read windows overlap less. The catch is that a whole span of long texts in one block could grow the buffer a great deal. So I let a span continue across several blocks. After each record is added, `full()` checks whether the block holds at least `kMostBytes` (2 MiB). If it does and the record is not the span's last, the reader clears `endsSpan` and hands the block over. Then it restarts the same block slot for the same span. Because the check is made after a record is added, a block can go past the limit by up to one record's room, which the existing `kRecordRoom` slack covers.

The writer must advance `m_nextSpan` only on the block that ends a span. That way the other reader's next span still waits, and a span's blocks arrive in order from one reader. I raise the starting size to 256 KiB to match the larger span. `first`/`last` no longer describe a block, so I drop them; any other users still need a look.

A test should check these cases:
- A span of long texts splits into several blocks, and the output is byte-identical.
- A span whose last record fills a block adds no empty trailing block.
- An unreadable record in a later block of a span still stops the run.